Header lines that are a single macro call ending in ";", such as `DEFINE_BLOCK_TYPE(GSCompletionBlock1, void, NSDocument*, BOOL, NSError*);`, are not recognised as macro-only lines. They are treated as C function declarations, so they are parsed as if they had a result type and a name, and that produces wrong Pascal output. These lines should be classified as unused and only echoed as comments. A real function with an export macro in front, like `GS_EXPORT BOOL F(int x);`, must still be read as a function. Headers using such block-type macros otherwise translate badly.

Right now `IsMacroOnlyLine` walks the line word by word. Each word has to be upper case or start with "__", and it may be followed by a bracketed argument list, which is skipped with `GetOuterestEndSign`. A trailing ";" is not a name character and is not "(". So the line comes out as macro-only only when nothing else follows, apart from blanks. As a result `DEFINE_BLOCK_TYPE(...);` fails the check and is classified as a procedure begin.

I'll trim the input, note whether it ends with ";", strip that ";", and count the macro words as I go. A plain macro line with no ";" behaves as it does now. A line ending in ";" counts as macro-only only when exactly one word stands before it. That is the rule the comment states: a C function needs a result type and a name before its "(". With two or more words, as in `GS_EXPORT BOOL F(int x);` or `FOUNDATION_EXPORT BOOL F(int x);`, the line stays a function. A lone `NS_SWIFT_NAME(Player.stop) ; // kept` should also fall out as unused. That depends on trimming and on how the trailing comment has already been handled by the time this runs, which I want the classification test to confirm.

The C-procedure parser needs the same idea. There, a line that reaches it with only one word before "(" should only be echoed, with its end flag set from the ";" or a closing body. That code also wants to skip leading macro calls and needs `IsNameChar`, so I'll move that helper out of the anonymous namespace so it can be shared. Its declaration probably belongs in the matching header. The tests should pin down that the DEFINE_BLOCK_TYPE line and the `NS_SWIFT_NAME(...) ;` line count as cltNoUse. They should also pin down that `NS_SWIFT_NAME(stop) void Stop(void);` and an unclosed `NS_SWIFT_NAME(stop` still count as procedure begins.